When "schedule delete" fails, the command always says the schedule changed meanwhile and suggests running "schedule list" again. That is wrong when the real cause is that the schedule file cannot be written. The user should be told which actually happened, and in the write case, which file is at fault.

Today scheduleDelete checks visibleEntries for the number, then calls deleteScheduled, which returns a bool. False covers two cases. One is that no entry in the reloaded file matches the one the user picked. The other is that list.save on the scheduler file fails. Both produce the "schedule changed meanwhile" message. So a read-only or full disk makes the user re-list again and again with no sign of the real problem. The fix is for deleteScheduled to return a three-way status: Deleted, Changed or Unwritable. A second bool or an out-parameter would also work, but a status is clearer, and the desktop window wants the same split.

In this command I switch over the status. Changed keeps today's text. Unwritable fails with "The schedule file cannot be written: " plus paths->schedulerFile(). Deleted falls through to the "Deleted:" line. Listing every case in the switch lets the compiler warn if a status is ever added and not handled.

Other callers also have to move to the new return type:
- the main window, which should refresh its grid and then inform the user;
- the existing tests that assert true or false, which should compare against Deleted and Changed.

Tests should pin two things. Deleting the same entry a second time gives Changed. A save that fails gives Unwritable and leaves the schedule file unchanged.